The end-to-end tests for rosmossel-cli only work on Linux. They rely on POSIX process calls, a shell with `timeout` and `/dev/null`, Unix quoting and forward-slash paths, so the Windows build, including the cross build run under Wine, cannot check the tool the way a user runs it. The tests should run there too. They should also prove that the example profiles give the same file bytes on every platform, and that folder names outside ASCII survive from the command line to disk and back into the tool's output.

Today the CLI test fixture builds a shell line from `ROSMOSSEL_CLI`, wraps it in `timeout 20`, redirects stdin from `/dev/null` and runs it with `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and names its temporary folder with `::getpid()`. One case quotes an empty argument as `''`, one makes a FIFO with `mkfifo`, and another inspects `/dev/zero`. None of this compiles or means anything on Windows. The example test also only checks that generation and a later `inspect` of the card succeed. It never looks at the bytes produced.

On Windows I run the command through cmd. cmd wants the program path with backslashes, and in a Wine cross build the configured paths are Linux paths whose root appears as drive Z:. So I convert `ROSMOSSEL_CLI` and `ROSMOSSEL_EXAMPLES` once through a small `hostPath` helper that does nothing elsewhere. `std::system` would pass the line through the ANSI code page and mangle non-ASCII names. Instead I treat the command as UTF-8, turn it into a wide path and call `_wsystem`, which returns the exit status directly. Stdin comes from `NUL`. For the process id and UTF-8 path text I use the shared test support header (`ProcessId`, `Utf8`), so this test and the profile round-trip test stop calling `getpid` themselves. The POSIX-only headers go behind `#ifndef _WIN32`.

Windows ends the tool's text lines in CR LF, so every exact comparison of stdout or stderr would fail. I read the captured output through a helper that drops the CR of each CR LF on Windows only. Raw file reads stay untouched, because the settings files are binary. The empty argument is spelled `""` on Windows. The write-failure message has a system-supplied reason in the system's language, since the safe writer now formats Windows error text. There I only check the prefix up to the backslash-joined `menu.dat`. On Linux the full `No such file or directory` message stays pinned. The FIFO and `/dev/zero` cases do not exist on Windows, so they sit behind `#ifndef _WIN32`, and the other inspect cases still run everywhere.

For the examples I want to show the output does not depend on the platform. The camera menu profile uses `"clock": "now"`, which changes between runs. So after checking that the examples generate as they stand, I rewrite that field to a fixed `2026-12-08 14:30:00` in a copy. I then generate from the copy and compare `menu.dat`, `setup.dat` and `smtp.dat` byte for byte against reference files under `ROSMOSSEL_EXPECTED`, written by the Linux build. That definition has to be added to the test target in the build, next to the existing two. The test also checks that `inspect` reports the fixed clock.

A new test pins down the Unicode path. It creates a folder named with Latin accents and CJK characters, runs `factory --out` into it and expects a 60-byte `menu.dat` there. It then runs `inspect` on the folder and expects the full UTF-8 path of `menu.dat` in the output. This depends on the CLI's Windows entry point taking the wide command line and writing UTF-8 to the console, which changes alongside. On Linux it checks that the tool passes names through unchanged.

Everything else, the exit codes, usage errors and the oversized profile, stays the same apart from running through the new fixture.